When a world is started without an injected client factory, the game currently uses a placeholder client rather than the real game client, so locally started single-player worlds don't run the actual game. The real client should be used by default. The host-side handle it talks to also needs to let players open the world to LAN, close the lobby, and kick a player with a reason.

Right now start_world builds a LocalNetwork transport. If app.services.make_client is set, it calls that and unpacks the variant, printing the error string or taking the GameClient. If not, it falls back to placeholder_client, passing the assets, the player, the transport, the name and the output stream. That fallback is the problem: in normal runs nothing is injected, so players get the placeholder. I want make_game_client to be the default. It takes the same arguments as the injected factory, app, transport and name, and returns the same variant, so both paths can share one error-handling branch instead of two divergent ones. The injected factory stays so tests can still supply a stub. The existing !client check still catches a failed construction and returns the player to the title menus. With the placeholder gone, that include should go too. I should check that make_game_client gets the player identity some other way, since it no longer receives it directly.

The real client drives lobby actions through the host handle, so the wrapper around the host server state also needs open_lan(lobby), close_lobby() and kick(player, reason) overrides that forward to state_, just as pause and unpause already do. A test should pin down three things: with no factory, the real client gets built; with an injected factory, it is used; and an error string is printed and leads back to the menus.